Walking a large directory tree allocates a fresh string for every entry name it reads and for every name it passes to openat. It also allocates a fresh vector for every keyword cascade. Across many files this is steady allocation churn on the hot path. The walk should reuse buffers instead, and its behaviour should stay the same.

Today Utf16ToUtf8 and Utf8ToUtf16 build and return a new string on every call. DirReader::Next assigns the result of PathFromNative to entry.name, so each directory entry pays for a fresh u16string even though entry.name already owns a buffer that could be refilled. In the other direction, Directory::OpenChild and File::Open build NativePath(name) just to take its c_str for one openat call. RunCascade does the same with its `first` vector, which it builds again for every file.

I'll give each converter an overload that writes into a caller's string. It clears the string first, so the old contents never leak through, but it keeps the capacity. The returning versions become thin wrappers around it, so the conversion logic lives in one place. On top of that I'll add a PathFromNative overload that fills a string, plus a NativeName that converts into a thread_local string and returns its c_str. That pointer is only valid until the same thread calls again, which is fine for an immediate openat but has to be documented.

I'm choosing out-parameters over a caller-held scratch object. It keeps the call sites small, and it leaves the existing returning functions for code that is not on the hot path. Tests should check three things. The overloads must match the returning versions on lone surrogates, on invalid bytes that map to U+DC00 plus the byte, and on empty input. Output must replace earlier contents rather than append to them.